Opening a log for appending takes whatever stands under the log's name. It follows a link, so the entries land in some other file. It opens a device, which can act on the device. On Unix it can also wait on a FIFO. Anyone who can put such a thing under that name can have the log written elsewhere or hold the writer up.

The log must be appended only when its name is itself a regular file, and created when missing. Anything else should be refused promptly with a path/file access error (75) that says whether it is a link or simply not a regular file.

On Windows the plain appending open is driven by the name. CreateFileW follows reparse points, and nothing checks what kind of object it reaches. I want a Windows counterpart to the Unix opener. It has to throw NotRegularFile(link) so that the log layer can turn that into its own wording. As on Unix, a name holding a NUL is rejected with kBadFileNameOrNumber.

Windows device names are recognisable from the name alone. So rather than look at the file and then open it, I refuse anything NamesADevice accepts before calling CreateFileW, and a device is never opened. For the rest, I let the open itself be the check. FILE_FLAG_OPEN_REPARSE_POINT opens the link rather than its target. OPEN_ALWAYS creates a missing log. FILE_APPEND_DATA and SYNCHRONIZE are needed for appending, and GENERIC_READ is there because locking needs it. Once the handle exists, I wrap it in a SystemFile straight away so that any later throw still closes it. I then require GetFileType to be FILE_TYPE_DISK and read dwFileAttributes through InformationOf to refuse a reparse point or a directory. This inspects the very object that was opened, not a name that might change between a check and the open.

When the open fails, directories usually come back as ERROR_ACCESS_DENIED. Only for that error do I use what GetFileAttributesW says the object is, so that the message says "is a link" or "is not a regular file". Any other failure, or attributes that cannot be read, stays a FileError carrying the system code. Tests should cover these cases:
- A missing file is created, and an existing regular file is appended to.
- A symbolic link and a junction are refused as links, and their targets stay untouched.
- A directory is refused as not regular.
- A device name such as NUL is refused without being opened.
- A name containing a NUL character gets the bad-name error.